Each window benchmark builds its own in-memory application context by hand: a settings store, the printing interface, a file probe, and the two settings that turn off automatic folder loading and window-position restore. The copies can drift apart. The benchmarks should share one setup so that all of them measure the same new-user defaults.

Today this benchmark's main creates a MemorySettingsStore, a bench::PrintingUserInterface and a FileServiceProbe. It builds an AppContext from them with the application directory path, then clears BrowserAutoLoadLastFolder and RestoreWindowSizePosition before constructing BrowserWindow. At least one other window benchmark repeats these steps almost word for word. The only difference is a comment about new-user defaults. The shared header that already holds PrintingUserInterface and PeakRssKb is the natural home for this setup, so I'll add a small BenchContext struct there. It owns the three collaborators, builds the AppContext from them in its member initializer, and sets the two flags in its constructor. The members are declared before ctx, so they exist before ctx takes them. The header now needs to include QCoreApplication, app_context, file_probe and memory_settings_store.

I'll probably rename the header to window_bench.h to match its wider role. That means each benchmark's include changes and the old printing_ui, settings store and file_probe includes go away, which is worth checking when the build runs. Code further down in main still uses `ui` (its message count and onMessage), so I bind a reference to bench.ui and leave that code alone. Any test should confirm that the browser still opens without loading the last folder and at the requested size.